This test file defines its own main just to open the Mesa EGL context before running the tests. That stops it from linking with a shared gtest main, or with other test files, in one binary. The tests should run under the standard gtest main and still skip cleanly when no Mesa context is available.

Right now a global mesaReady flag is filled in by a custom main, which calls testing::InitGoogleTest, then openMesa(), then RUN_ALL_TESTS. expectSameVertices reads that flag and calls GTEST_SKIP when it is false. Because the setup lives in main, the file cannot be linked against gtest_main or combined with other test sources that bring their own main. I could register a global test Environment to do the setup, but that still needs a registration hook. The simpler way is a function-local static inside expectSameVertices, set to the result of openMesa(). It initialises lazily on first use and only once, and C++ guarantees the initialisation is thread-safe.

A few edge cases. If openMesa fails, the static stays false and every test skips, which matches what happens today. Mesa now opens during the first test instead of before any test runs, so that first test pays the setup cost. The build setup probably needs to link gtest_main for this target now, and I still need to check that. Display and the Mesa function pointers stay global, and openMesa presumably fills them as before. To test this, I should run the binary under the standard main and confirm the tests either pass or skip with the message "no Mesa context through EGL".